The demo game's PNG packs (the scene, main map and battle ".imz" packs and their PNG folders) hold a small stand-alone tile set that has nothing to do with the demo's picture groups. In the remakes, entry i of a pack is picture i of the matching group, so a map drawn in pack mode shows different pictures from the same map drawn from the groups. The demo packs should follow that rule and mirror their groups. Water and lanterns should animate, and the animated torches, flags and fires should come after the mirrored pictures. The IMZ form tests must then match the larger packs.

The demo pack builder currently fills every pack with one hand-drawn tile set: ground diamonds, walls, buildings, trees, then the animated torches, flags and fires. The IMZ form tests are written against that set. They expect PNGnum to be 24, the scrollbar maximum to be 2, and the torch to sit at imzPNG[21]. They also treat cells 25 and 35 on the first screen as lying past the end. Because these entries do not correspond to the picture groups, the map editors draw different art in pack mode than in group mode, which defeats the point of offering both modes in the demo.

I want each demo pack to be built from its picture group, so that entry i is picture i. PNG pictures go in unchanged. RLE8 pictures get rendered with the demo palette, and the header's xOffset and yOffset are kept as the entry's x and y. Pictures whose names end in 水 or 海 get four rippling frames. Pictures whose names contain 灯笼 get three flickering frames that only touch warm pixels that are not fully transparent. The old tile list is split in two: the stand-alone set stays for any pack that mirrors no group, and the torches, flags and fires move into their own list that is appended after the mirrored pictures. I append them rather than interleave them so that the entry-i-equals-picture-i rule holds for the whole mirrored range.

After this, the pack the tests use has 69 entries. The torch (three frames) is at 66 and the screenshot editor's entry is at 67, so the group probably has 66 pictures followed by the three extras. With ten cells to a row, the scrollbar maximum becomes 6 instead of 2, and after the insert and two deletes in the edit test it stays at 6 with 68 entries. Every hard-coded 24, 23, 25 and 21 or 22 in the tests has to move to the new values.

The past-the-end cases need more care than a simple renumbering. Cells 25 and 35 on the first screen would now land on real entries, so the menu and drag tests set ScrollBar1 to 6, the last row, holding entries 60 to 68. Cell 3 then means entry 63, and popmenupic is checked as 60 plus the cell. Cell 9 means entry 69, which is one past the end. The tests should still show that a right-click there in pack mode leaves only N4 and N5 enabled, that in folder mode it enables nothing, and that a left-click there starts no drag.

The folder-save test used to expect imzPNG[4].y to be 17 after editing only x. Entry 4 now carries whatever yOffset its mirrored picture has, so a fixed constant would be brittle. I read y before the edit and compare against that saved value. The check is still that the index is rewritten with the new x, while y and the frame files on disk stay untouched.

One more small fix belongs with this. In the pack corruption table, good.size() is a qsizetype placed inside a brace initialiser of qint32 fields. That narrowing should be an explicit qint32 cast, both on its own and in the minus-ten case. The tests should pin down the new count, the scroll range, the torch's frame count at its new index, the past-end behaviour on the last row, and y staying at its old value through a folder save.